Texture commands overwrite an existing output file without asking. A user who points one at a file that already exists loses it silently. The commands should keep an existing output unless the user passes `--force`, and say plainly why nothing was written. Planning failures of any kind, not only file errors, should also be reported instead of escaping.

RunJobs calls WriteWholeFile with only the file system, the path and the bytes. It always replaces whatever sits at job.output. The conversion path through ConvertToFile has the same behaviour. I want the write to follow options.force. OutputWriteMode turns that flag into a WriteMode, and the write calls take it, so an existing file is kept unless forcing. ConvertToFile now requires the mode instead of defaulting it, so every caller has to decide. CreateHd passes WriteMode::Replace because it rewrites its own work container in place. Keeping a file probably throws a NameTakenError, which is a FileError. The per-job catch(...) already turns a throw into "nothing written" for that input alone, and the other jobs go on.

The planning step only caught FileError, so anything else, such as bad_alloc, escaped RunJobs. I widen that to catch(...) and report through CurrentFailureWords on the output path. That gives both catch sites the same wording. Tests should cover three cases: an existing output survives without force, it is replaced with force, and a non-FileError thrown during planning returns kNotDone with a message.